Ripping a compilation, or any disc whose tracks have different artists, gives every track the disc's artist. The per-track performers from CD-Text or a lookup are never used, and neither is the disc number. File names, MP3 tags and the cue sheet should carry each track's own artist, and file names should be able to use the disc number. Without this, multi-artist and multi-disc sets come out wrong.

Today the rip job knows only the disc-level fields. AssignTemplateStems fills TFileNameFields from the disc's artist, album, year and genre, plus each entry's number and title, so the template cannot expand a track artist or disc number. TagMp3 sets every track's artist from FDisc.Artist. SetReport passes only titles to the report. The release data, with per-track credits, disc number and set size, now lives in Settings.CDRelease. The job has to take a copy of it, seeded from Settings in the constructor, and the command line or window may replace it with SetDiscRelease before Begin.

Replacing the release has to redo the file stems and push performers into the report again. Otherwise names chosen at construction go stale. Reusing SetReport(FReport) covers a report that is already attached. Begin hands the release to the tagger. For MP3 the track artist falls back to the disc artist when TrackArtist is empty, so discs without credits tag as before. The template default argument keeps other callers compiling. A test should check that a track artist and disc number reach the file names, and that an empty credit falls back.